Once a run is over, the start screen gives the operator no way to look at it again. The clearest case is answering "Não" to the save question by mistake at the stop: the run is then lost as a test file. A run a crash left behind also cannot be saved as a file again after it has been shown. The wanted outcome has two parts. From the start screen, the operator can pick a recent run (from the journals) or a test file saved earlier, and see it drawn on the chart as it looks after a run. The operator can then save that run again as a test file, matching what saving at the stop would have written.

Today the main window header gives the start screen the start/stop button, the three top buttons that open the other screens, the sample counter and the chart. Its bottom bar holds only the " Fechar" button, which PlaceMainButtons sets against the right edge inside the 8 px margin. Nothing on this screen reads a finished run back. The journal and the test files hold all the data, but the operator cannot get to it. A "Não" by mistake, or a crash that recovery already showed, leaves no way to write the file.

I'll put two picture buttons on the left of the bottom bar: " Abrir", then " Salvar", 8 px apart. MainButtonPlacement gets openButton and saveButton fields so OnResized can place them the same way it places the others. OnOpenClicked asks a RunChooser for a path, using the recent-runs list that ListRecentRuns builds from the export folder. It reads the run with ReadStoredRun and hands it to a private ShowStoredRun, which draws it and keeps it in shownRun_. OnSaveClicked saves shownRun_ again. Recovery also shows a run it read back, so that path should probably also go through ShowStoredRun and make the run saveable. I need to check how the recovery code draws today.

I could build the chooser inside OnOpenClicked. I won't, because a modal file dialog can't be driven from a test. Instead the window owns a std::unique_ptr<RunChooser>. It defaults to the recent-runs dialog, created in OnCreated next to the TestRun because it needs the export folder. SetRunChooser replaces it. ShownRun() exposes the optional StoredRun so a test can see what the chart holds. I'll include review/RunReview.h and run/StoredRun.h in the header for those members.

Edge cases. The save button starts disabled and turns on only when a run is shown. A new start clears the chart, so when OnStartClicked is not ending a running test, shownRun_ has to be reset and save disabled again. A chooser that returns nothing changes nothing. A file that is neither a journal nor a test file, or a damaged one, must be refused with ReadStoredRun's Portuguese message naming the file. The run already on the chart stays, because ReadStoredRun leaves its output unchanged on failure. A journal listed as "em andamento" belongs to a station still writing it, and opening it needs care.

The test should go through a whole journey. Run with "Não" at the stop and check that save is disabled. Separately produce what "Sim" would have saved, then reset the test number. Reopen the run from a scripted chooser and check the list row: "não salvo", the sample count, plates "1, 2, 3". Check that save is enabled and the chart has every point. Then save and compare the new file byte for byte with the "Sim" file, and check the journal records the number. Finally, open something that isn't a run and confirm it is refused by name while the shown run stays.